Writing bytes that come from a memory-mapped input file through the async writer is slow: the write() stalls on a page fault for each page not yet mapped and then restarts. It takes nearly twice as long as it should. The pages should be brought in up front so the write runs straight through.

Today TkpMappedFile only has Release. It computes the pages wholly within a part, rounding the start up and the end down, and drops them with MADV_DONTNEED once the async writer has written the job. Before that write, nothing touches the mapped pages, so write() faults on each one it reaches, stops and starts again. I want a Populate that asks MADV_POPULATE_READ to map all the pages the part touches in one call. I will call it in TkpAsyncWriter::Run just before WriteString, only when job.Mapping is set. Populate needs the opposite rounding to Release: the start rounds down and the end rounds up, because the edge pages are touched by the write.

I will pull the shared range check and rounding into a private PagesOf(Part, Touched) that returns a pair. That is why the header needs <utility>. A part that lies outside the mapping returns {0, 0}, so neither caller does anything. Both callers skip the madvise when last is not greater than first. Kernels before 5.14 reject MADV_POPULATE_READ, so I ignore the result and the old fault-driven path still works. A test should check both roundings for parts that start or end partway through a page, and for a part outside the mapping.